When the sidebar toggle in the toolbar is clicked, the button slides away with the sidebar's edge, yet it stays marked as hovered. Its highlight and tooltip linger where the pointer no longer is. Clicking the toggle should clear the hovered state so no stale tooltip shows.

Today `toggle_sidebar` flips `page.sidebar_open` (or leaves fullscreen) and returns, but `s.shared.hovered` keeps naming the toggle. Hover is probably only updated when the pointer moves. After the click the pointer sits still while the toggle jumps to the sidebar's new edge, so nothing clears the hover. I'll reset `s.shared.hovered` inside `toggle_sidebar` itself. That is where the layout shift happens, and every path through it moves the button: closing, reopening, and leaving fullscreen. A general re-hit-test after each layout change might be cleaner, but it is a wider change than this bug needs. Any other action that moves a hovered control probably needs the same handling, and that still needs a look.

In the toolbar test, before clicking `element_ids::tool_button` index 1, I'll hover "tb-sidebar" and assert that `shared().hovered` equals it, so the precondition is real. After the click and `run_until_parked`, I'll assert that `hovered` is empty, alongside the existing checks that the sidebar is closed and the main column is 1280 wide.